A test comment in the module-types tests says "typed" where it means "module": "A typed reaches the project's modules…" and "the first typed's types". It reads as garbled. It should name modules plainly so readers understand what the test checks about type resolution across modules.

The comment above the TemgModule common setup describes a module reaching the project's modules through its resolver. In that setup the first module's types count beside the module's own types, and each is counted once, with the module's own types shadowing the first module's. The wording uses "typed" as a noun. That probably comes from the local variable named typed and a rename that spilled into the prose. The sentence then reads as if "typed" were a kind of object, when the subject is a module.

I'll change only the three noun uses of "typed" to "module" and leave the variable typed and every assertion as they are. Renaming the variable would be a bigger, separate decision. Behaviour doesn't change, so no test needs adjusting. Other comments in the file probably deserve a quick look for the same slip.